The OpenGL engine's factories still hand back nothing. CreateObject, CreateObjectIndex, CreateTexture, CreateShader and CreateStencilShadow all return null, so a game on this backend cannot build anything to draw. Each factory should return a working OpenGL object of the requested kind, and the matching Destroy call should succeed on it. An unknown object kind should fail and record ERR_OBJECT_CREATE. An unknown index kind should fail without recording anything. Separately, the scissor box should be given in design coordinates and land on the right window pixels when the window is smaller than the design.

Today the factory test, FactoriesMakeNothingYetAndRecordNoError, pins the placeholder behaviour. Every factory returns nullptr and m_nLastError stays at the sentinel 0x1234. That was honest while the OpenGL resource classes did not exist. Now the backend gets objects, 16- and 32-bit index buffers, textures, shaders and stencil shadows, and the engine source starts including their headers. The test has to flip from "nothing yet" to "the right OpenGL kind comes back". I rename it FactoriesMakeTheOpenGLKinds to say so.

Object kinds are bit flags, and a caller may combine them, for example OBJECT_NORMAL or OBJECT_POINTSPRITE together with OBJECT_SCREEN. The rule I want to pin is that the lowest kind bit decides. So NORMAL|SCREEN must give C3DObjectNormalGL, POINTSPRITE|SCREEN must give C3DObjectPointSpriteGL, and MULTITEXTURES and SCREEN alone give their own classes. A table of kind, name and a dynamic_cast predicate keeps this to one loop. The name goes into the creation and kind failure messages, so a wrong branch is obvious. Each object goes back through DestroyObject, and that call must return ERR_OK. Destroying them also keeps the live-resource bookkeeping clean for the fixtures that count alive resources.

Errors need care in two directions. Successful creations must leave m_nLastError at 0x1234, and I check this after the object loop and again after the other factories. CreateObjectIndex with kind 3 should return null and leave the error alone; I state that in the test message so the choice reads as intended. Kind 1 must give C3DObjectIndex16GL and kind 2 must give C3DObjectIndex32GL. OBJECT_DYNAMIC on its own matches no kind, so it returns null and sets ERR_OBJECT_CREATE. I leave that case for last, because it changes the sentinel the earlier checks rely on.

Textures, shaders and stencil shadows each get one round trip. The test casts to C3DTextureGL, C3DShaderGL and C3DStencilShadowGL, then destroys through DestroyTexture, DestroyShader and DestroyStencilShadow, all returning ERR_OK. The arguments stay as the old test had them: CREATE_SHARED with 0, shader (1, 0), and shadow (1, 0x80000000). This way only the expectation changes, not the request. The test includes the new GL headers so the dynamic_casts compile.

The scissor test in GLCamera needs the same attention. Its old rows only flipped y against m_nVirtualHeight, with no scaling, so it could not tell design space from window space. I set up an 800 x 600 design shown in a 400 x 300 window: m_nVirtualHeight 600, m_nRealHeight 300, and both m_vScale entries 0.5. The expected box then scales x, width and height by half, and flips y against the real height of the scaled bottom edge. So (0,0,100,50) becomes (0,275,50,25), and (10,20,30,40) becomes (5,270,15,20). The row at y 590 still runs past the bottom and gives y −5. That edge case is worth keeping, because the conversion must not clamp. The camera code probably needs a matching change to use m_nRealHeight and m_vScale, and I still need to check that.

The test should pin the concrete class for every kind, the lowest-bit rule, ERR_OK from every Destroy, an untouched error code on success and on an unknown index kind, ERR_OBJECT_CREATE for an unknown object kind, and the scaled, flipped scissor box.